Playback has no volume control of its own. The only way to make files or CD tracks louder or quieter is the system mixer, which changes every other program's sound too. The media layer should offer one playback level for everything it plays: files, MIDI and CD audio alike. The level should run from silent to as recorded, and a value outside that range should be taken to the nearer end. A change should take effect at once on whatever is playing and on anything opened later. It should be callable from any thread, kept for the run and never saved.

Today each pipeline ends in the sink that MakeAudioOutput builds. The file player passes that sink straight into BuildMidi, BuildAudio or BuildPlaybin, and CdStream::Start links its chain into it. Nothing in any of these paths scales the samples. The playbin flags leave out software volume on purpose, because GStreamer 1.22's playsink leaks its volume element with every pipeline. So the comment there names the system mixer as the only volume, and that is the gap.

Turning software volume back on in playbin would bring the leak back, and it would only cover the playbin chain, not MIDI, plain audio or CD. Instead I place a "volume" element in front of the output inside a new bin, and expose the volume element's sink pad as a ghost "sink" pad. Every chain then ends in the same kind of element, and at level 1 it passes buffers through untouched. If the volume factory is missing I return the output unchanged, so playback still works, just without a level. If the link or the ghost pad fails, I sink-ref and unref the bin, which frees the output with it, and return nullptr. The callers then report "the audio output takes no raw audio". In the file player I must keep the bare sink for the checks that look into it, such as UseLargeDeviceBlocks and the autoaudiosink test, and pass the wrapped element only to the builders.

For the level to reach pipelines that are already playing, I keep a process-wide record: a mutex, the current level and the volume elements now alive. The record is heap-allocated and never destroyed, because pipelines can outlive static destruction. Each volume element is registered with a weak ref, so it removes itself on whatever thread drops the last reference. I set the initial level and register the element under the same lock that SetOutputVolume holds while it updates every live element. That way a new pipeline cannot miss a concurrent change. NaN is ignored, and other values are clamped to the range 0 to 1. GstMediaFactory's SetVolume and Volume just forward to this record.

A test should check that out-of-range values clamp and that NaN leaves the level as it was. It should also check that an element made after a set starts at that level, and that a set reaches elements that already exist. Disposing a pipeline should empty the live list, and a failed link should return nullptr without a leak.